The RAMZES export recomputes the same per-document values for every document: the JPK code text with its XML escaping, the MPP flag, the payment-form code and the contractor id row. Large exports pay for this repeated work. The output should stay byte-identical while writing becomes faster.

Today the header writer caches only the JPK text, and it caches it before XML escaping. So every document still escapes it again through zapiszElementXml. The MPP check, kodFormyPlatnosci and the dok_KntId row run fresh for each document. For dok_KntId that means splitting the contractor row to get POLE_NUMERU and escaping it. Consecutive documents usually share their codes and payment form, and each contractor's row lives in the contractor map. That map does not change during writing, so each row's address is stable.

I want to cache three things. The first is the escaped JPK text together with ostatnieMpp, keyed on kodyJPKV7. The second is ostatniKodFormy, keyed on both formaPlatnosci and the paid state, because the code depends on zaplacony(d). The third is a map from the row pointer to the finished dok_KntId row. Keying by pointer avoids hashing the string, but it depends on the map staying stable. The header needs the new include. A test should compare the whole export before and after the change, with a run of alternating paid and unpaid documents and special characters in the codes and ids.